When walking an exchange file, a record whose title holds only tabs, line ends, no-break spaces or other control characters is not treated as blank. The walk carries on past it, and importing it yields a document with no visible title in any title list. Such a title should count as blank and stop the walk, just as a title of spaces does.

Today `TitreVide` counts only spaces and NULs as blank in the title field. So a title such as tab, CR, LF, 0x01, 0xA0, 0x7F followed by spaces counts as non-blank, and the slot walk goes past it. The import strips those characters, so the document it makes ends up with an empty title. The check should agree with the import. I would rather reuse the import's own path, `core::TexteImporte` on the CP1252-decoded field, then `core::isBlank`, than keep a second hand-written list of "invisible" bytes that could drift from the import. That path costs a decode, so I keep a fast exit: any printable ASCII byte between space and 0x7F returns false at once. I also skip the decode when only spaces and NULs appear.

The header comment needs the same wording. The test builds a file of two normal records, then the control-only title at slot index 2, then one more record. It should pin the slots at {1, 1171} and the stop reason at `ArretEchange::TitreVide`.